On Windows, reading a file's type name and version strings should work for any file name, including Cyrillic ones, and should give back proper UTF-8. Text should cross to and from the system in UTF-16 in a single consistent way, shared with the rest of the platform code, rather than through a conversion of this file's own.

In the Windows branch, ReadFileVersionInfo builds the wide file name with PathFromNative(fileName).wstring(). It turns wide results back into text through a local Utf8FromWide, which goes through std::filesystem::path and NativeFromPath. That only gives UTF-8 if NativeFromPath and PathFromNative treat narrow strings as UTF-8, and that still needs a look. The platform header is being reworded to say texts are UTF-8 everywhere and go to the system as UTF-16, never through the ANSI code page. The platform layer is gaining WideFromUtf8 and Utf8FromWide built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. So I drop the local helper and call platform::WideFromUtf8 for the name and platform::Utf8FromWide for the SHGetFileInfoW type name and the VerQueryValueW values.

The new Utf8FromWide takes a std::wstring, so the wchar_t buffers convert implicitly, and an empty result stays empty. A test on Windows should pin down that a file with a Cyrillic name in its path is still found and that its type name and version fields come back as the expected UTF-8.